The Video Format dialog lets me pick a frame size for a camera, and it shows in a label which pixel formats and frame rates the device offers at that size. I can only read those, not choose them. After confirming, the grabber asks the camera for the size alone, so the driver picks whatever format and rate it likes. A camera that offers MJPG at high rates and YUYV at low rates may land on the slow one. I want to choose the pixel format and the frame rate for the chosen size in the dialog, and have the camera asked for them when I confirm.

Today the constructor of CVideoFormatDlg takes the source spec string, parses it with ParseSourceSpec and, for a camera, calls ListDeviceFormats itself. It then builds two parallel vectors: choices_, holding one entry per distinct size, and details_, a text block per size listing each format's code, description and rates. Keeping them in step makes the sort messy. It builds an index vector, stable-sorts that by area, rebuilds both vectors and pads details_ when the current size is added. showDetails just sets a label. Once the dialog closes, CFrameGrabber::VideoFormatDialog has only selected() to go on, and SetFormat(width, height) calls setFrameSize. Nothing carries a format or a rate.

To make these choices I keep the device's formats in the dialog (formats_) and derive everything from them when asked, instead of flattening them into strings. Below the size combo I put two combos. pixelFormats_ lists the formats whose sizes include the selected size, with the index into formats_ as item data. rates_ lists the positive FramesPerSecond values for that format at that size, with the fps as item data. Changing the size refills the format combo, which refills the rates. A small findSize helper matches a size within a format. With details_ gone, choices_ becomes a plain vector of sizes. I push every reported size and the current size, stable-sort by area with width as a tie-break, and run std::unique. Equal sizes end up adjacent, so duplicates and an already-present current size collapse without the index juggling. The current size still gets selected in the size combo.

I also move the device query out of the dialog. The constructor takes the formats vector instead of the spec, and VideoFormatDialog does the parsing and listing. The dialog then needs no device access, and a test can hand it a made-up list of formats. For non-camera sources the list is empty. The sizes fall back to CommonFrameSizes, and both new combos are hidden and left off the form. selectedPixelFormat returns an empty string and selectedRate returns 0.

There are edge cases. The current size may be absent from every format, for example a size the camera fell back to. Then the format combo is empty, currentData is invalid, listRates returns early, and the accessors report "no choice". A size may also have only zero or non-positive intervals, which leaves the rate combo empty and gives 0. Clearing a combo emits currentIndexChanged, so listRates can run while pixelFormats_ is empty. It has to check for invalid data before it indexes formats_.

Other code has to change too. SetFormat gains pixelFormat and framesPerSecond parameters with defaults so existing callers keep working. When the source is a CameraSource and either value is given, it calls a new CameraSource::setMode. setMode checks the size, the four-character code and the rate, then sets FOURCC, the width and height, and FPS before reading a frame. Otherwise it keeps the setFrameSize path. The header loses the QLabel forward declaration, includes the V4L2 device header for PixelFormat, and exposes the pixelFormats() and rates() combos next to sizes().

Tests should check several things with a synthetic format list. The sizes come out deduplicated and smallest first, with the current size selected. Only the formats offering the selected size appear. The rates follow the chosen format and drop non-positive values. Switching the size repopulates both combos. With no formats, the accessors give an empty code and 0 and the combos are hidden. For setMode, a bad code such as three characters, a non-finite rate or an invalid size should fail before anything is asked of the device.